The automatic stop on force and deformation acts on the one-second average, so during a fast loading it trips late and the press overshoots the set limits. It should act on the latest measurement instead, while a single sample far above its neighbour must still not stop the test. The force warning that only makes the bar blink may keep following the average. The drive tests must keep exercising both limits after this change.

Today `autoStopSupervision` reads `forceAvg20` and `deformationAvg20` for both the warning and the stop limits. In the drive fixture, `setForce` writes only `forceAvg20`, and the deformation test assigns `deformationAvg20` directly. I am splitting the supervision. The warning stays on the average. The limits move into `autoStopLimits`, which reads the newest code in the five-sample ring, capped at the previous code plus a plausible rise. Once that happens, a fixture that sets only the averages no longer reaches either limit, and the stop assertions fail.

So `setForce` has to fill the whole `window5` force channel as well as the average, and a new `setDeformation` does the same for deformation. Filling every slot makes the result independent of where `index5` currently points, since the latest and previous codes are equal and the rise cap has no effect. I convert with `std::ceil` of the value over `forceScale` or `displacementScale`, so the code times the scale reaches the requested value and a test that sets exactly a threshold still trips it. That needs `<cmath>`. The two deformation steps in `DeformationAutoStopOnlyWhenEnabled` go through `setDeformation`, keeping 9.9 below and 11 above the 10 mm threshold. It is worth checking that the rounded 9.9 still stays under 10 at the zone's scale. Setting `forceAvg20` too keeps the warning tests valid. A separate test should pin down that a lone spike does not stop the drive but a steady reading at the limit does.